When a pixel buffer cannot be allocated, the error the user sees depends on whether a name was passed in. Without a name, the user gets an unrelated message that wrongly talks about reading a file. Every allocation failure should report the out-of-memory error.

In alloc_pixel_buffer, a failed malloc or realloc logs the memory error with the name and dimensions, then branches. With a name, it calls report_error_fmt with code 100010 and passes the name. Without one, it reports 104030 with an empty argument. The log line already says it is a memory allocation error, so the only real cause here is running out of memory. Going by the comment I'm adding, the 104030 text describes a failed file read, which names a file that isn't involved at all. I call report_error(e, 100010, 1) unconditionally instead. Keeping the name-dependent formatting isn't worth it, because the name is already in the log line. I still need to check that report_error exists with that signature and that the 100010 message needs no format argument.

Callers that relied on 104030 for unnamed allocations probably need a look. A test should force an allocation failure with a null name and then with a name, and check that both report 100010 and return nullptr.